The shortest-way search copes poorly with shores drawn at a chart's level of detail. Such a shore has thousands of small dents, and every corner where it turns into the water counts as a place a way may bend, so the search becomes slow. Ways should still come out shortest and never cross land: a way inside a dent must be able to bend round a spike at its foot, and a way past the dent must not.

Today addReflexCorners collects every corner where the water's edge turns right, and the search treats all of them alike as possible bends. On a finely drawn shore most of those corners sit at the bottom of small dents, behind a straight way through the water between two neighbouring teeth. A way between two places outside such a dent never bends there. I plan to keep, for each corner, the vertices beside it and its ring position. Then I look for a lid between vertices a few places along the ring on either side that passes the corner on the water's side by more than a depth tied to kWayTolerance. Corners behind such a lid go into pockets, each with its own box. The rest stay open, and each group gets a tree. A way bends at a pocket corner only when one of its ends lies in that pocket's box. Dents also sit among teeth that themselves stand in bigger dents, so the search runs in a few rounds.

The tests need a shore where this matters. I will build a comb of teeth 3 m high, 20 m apart, with a 1 m spike between each pair, so the spike lies 2 m below the lid joining the tooth tips. One way goes from one side of the spike to the other, with both ends in the dent, so it must bend over the spike's tip. A second way starts in a dent and goes over the next tooth; its straight run to that tooth's tip clears the spike, so it must bend only at the tooth. Both lengths are exact.